The application gives no sign of itself outside its main window. Users want desktop notifications as the window's tally changes. When they ask for it on the command line, they also want a panel (tray) icon. That way they can follow progress without keeping the window in view.

Today main builds the QtPlatform and VokForms and shows Form1, and that is all. Nothing watches the window for desktop notices, and no panel icon exists. The platform now offers Notify, CloseNotification, WhenPanelKnown, ShowPanelIcon and related calls, all backed by a lazily created QtPanel. So main only has to wire the observers to Form1. They must be built before forms.Form1.show(), because showing the window runs its first tally and both need to see it. DesktopNotices is built every time. PanelIcon sits in a std::optional and is emplaced only when PanelIconWanted accepts argv past the program name.

I parse argv directly rather than going through QtPlatform::Arguments. That call now strips the panel option with WithoutPanelOption, so the rest of the app never treats the option as an ordinary argument. Declaration order matters for teardown. The panel and notices are destroyed before forms and platform, and QtPlatform's destructor resets panel_ first. Tests should pin down that PanelIconWanted detects the option and that Arguments drops it.